Cleaning up leftover staged and set-aside member files currently moves or deletes them by plain path, so a link sitting at one of those names gets followed. Leftover cleanup inside the install folder should never change anything through a link, neither the link nor what it points to.

Today ResolveStagedLeftovers takes only the member's final path. When a set-aside file is there, it checks GetFileAttributesW on the final name and either renames the set-aside file back with MoveFileExW or removes it with DeleteFileW. A staged file is always removed with DeleteFileW. All of this works on bare paths, so a set-aside or staged name that is a link is followed to its target. The temp settings file removal has the same habit.

I'll declare ResolveStagedLeftovers to take the ContainedFolder for the member folder, built once in ResolveMemberLeftovers, and route the existence check, move and deletes through its Check, Move and Delete. That keeps link handling in the one helper from common/contained_folder.h instead of open-coding attribute checks here. A forward declaration is enough in this header. Callers elsewhere that use the old signature still need a look. Tests should pin down that a link at a set-aside or staged name is left alone along with its target, and that an ordinary set-aside file is still restored when the final name is missing and removed otherwise.